In the fake HPRM service, "clientRecord:" and "matterRecord:" record searches only match records whose own client or matter field was set by hand. A record that sits inside a Client or Matter container is not found under that client or matter. Moving a record out of a container also does not show up in the container's "ContentRemovals". Tests need both to behave as the real service does.

Today a FakeRecord carries explicit `client` and `matter` uris, and the search comment describes "clientRecord:"/"matterRecord:" as matching against those. MoveRecord just re-points the record into the new container. Only deletes add entries to `removals`. So a record placed inside a matter, or moved out of one, is invisible to the queries a sync would use to notice the change.

I want the header comments here to describe the new behaviour. Client and matter membership will be derived through FakeModel::ClientOf and MatterOf. Each returns the record's own explicit field when it is set. Otherwise it returns the direct container, if that container's record type has usual behaviour "Client" or "Matter", compared in any case. Because membership is computed from the current container and not stored, a record moved out of the matter leaves it automatically. MoveRecord will go through FakeModel::Move, which logs the departure from the old container at RemovalStamp(), the same way a delete does. Moving a record into the container it already holds, or from no container, logs nothing.

A test should check the following. A client query combined with a matter-behaviour type finds the matter. A matter query finds its direct children, including a folder in the matter. After a POST move, the document no longer matches the matter, and exactly one removal names the matter and the document. A repeated move to the same container adds no removal.